Start-up currently takes a callback that opens the main window. It reports success as a bool and separately calls that callback with the install context. Because of this, the result and the window can disagree. It also means every test needs a wrapper that counts callback calls and copies the context out.

Start-up should instead return the install context it found, or nothing when reading fails. The caller then decides what to show. The behaviour must stay the same:
- On a failed read, the one error box still appears.
- A missing SAS installation still counts as a normal start.
- The legacy edition still never reads the 9.2 or product keys.

Right now `startup(edition, platform, show)` does two jobs. It reads the registry for the edition and builds an `InstallContext`. It also decides whether to open the window by calling the callback, and it returns a bool as well. The start-up tests wrap all of this in a `StartUp` struct that records `result`, counts `windows_shown` and copies the context into an `optional`. Most tests assert both that the result is true and that the window was shown exactly once before they look at the context. One test, `RootsAreUsedAsStored`, only checks that a context was shown and ignores the bool. That shows the two signals are redundant, and nothing guarantees they agree.

The need is to give start-up a single output. Returning `std::optional<InstallContext>` makes "success" and "here is the context" the same fact. A failed read yields no context, so there is nothing that could be handed to a window. The rule that the window is shown at most once, and only on success, no longer has to be counted. It follows from the type, because the caller gets at most one value.

I considered keeping the callback and simply dropping the bool. That would leave the tests still counting calls, and production code would still let start-up reach into UI concerns. Returning the value keeps start-up a plain reader plus error reporter. The window code, probably in the program's entry point, then shows the window when a context comes back. That caller still needs a look and has to be adjusted in step, together with the declaration wherever `startup` is declared.

The error box stays inside start-up. The failure test still has to see exactly one message box, with the text "Can not read data from registry" and the title "Error!", and it now checks that no context is returned. I'll rename that test from "no window is shown" to "gives no context", because showing a window is no longer start-up's business. The file's header comment also changes from the context start-up "hands to" the window to the one it "returns for" the window.

Several edge cases must still hold:
- A machine with no SAS at all, under both editions, must still return a context in which V8, V9.1 and V9.2 are all not found. Nothing found is not a failure.
- The legacy edition, run against a platform that throws on the 9.2 or product subkey, must still return a context and show no box. This proves those keys are never read.
- `RootsAreUsedAsStored` keeps its exact expectations on how stored roots are joined with `sas.exe`. This includes the doubled backslash and the bare "\sas.exe" for a version that was not found. Only how the test obtains the context changes.

In the tests, the `StartUp` helper disappears. Each case calls `startup` directly, asserts on the optional, and dereferences it. The registry-read logging helper and `install_every_version` stay as they are. The point each test pins down becomes sharper: a context exists exactly when reading succeeded, and its contents are the same as before.

Alongside this, the step tests elsewhere are moving from a bool plus a shared error string to a single returned outcome. That is the same idea of one value carrying the whole result, so this change fits that direction.